When the grid window is shown again after the user has widened a column beyond the grid's right edge and moved sideways with the arrow keys, it reopens still scrolled to the side. The first column is out of view, and the reader loses the row's context. Each showing should start at the first column. The current cell should stay where it was only if it can be seen whole beside the first column; otherwise the current cell should move back to the first column of the same row. Column widths the user set must be kept.

Today `Mrizka::UkazAktualniBunku` makes the cell current and the whole selection. It forces the delayed item layout so the scroll range knows about new rows, resets only the vertical scroll bar to 0, and then calls `scrollTo` with `EnsureVisible`. The horizontal scroll bar is never touched. So whatever sideways offset the view had when the window closed carries into the next showing. After a user drags a column wider and presses Right a few times, the view stays shifted and the first column is hidden.

The fix in `UkazAktualniBunku` is to reset the horizontal scroll bar to 0 as well, before `scrollTo`. `EnsureVisible` then scrolls from the top-left origin only as far as the cell needs. I would rather do this than use a positioning hint like `PositionAtTop`, because for a cell that already fits, the view should not move at all. Resetting column widths would also get the first column back, but it would throw away what the user chose, so widths stay alone. Even with the reset, a current cell far to the right would still drag the view sideways. So the showing code also needs a test for whether the column fits whole beside the columns before it, starting at the left edge. I'll add `SloupecVidetOdPrvniho` for this. It sums `columnWidth` for columns 0 through the given one, compares the sum with the viewport width using `<=`, and returns false for an index outside the grid. The window's showing path probably needs to call it and fall back to column 0 on the current row when it returns false. I still need to look at where that path picks the current cell. The header comment of `UkazAktualniBunku` should now mention the first column too.

One edge case is a column that ends exactly at the viewport edge. With `<=` it counts as visible. Another is a grid whose first column alone is wider than the view. Then no column fits, and the cell goes to column 0 with the scroll at 0.

The test should widen "Číslo bodu" by a real header drag of 300 pixels. It then processes events, because the message loop sets the new scroll range, and asserts the width is at least 400. It runs two cases from cell (0, 1). Seven Right presses reach a column that cannot be seen beside the first, so it should return to column 0. Seven Right then five Left ends on column 2, which fits and should stay current. Each case first asserts that the keys really scrolled sideways. After close and reshow, it checks that the scroll value and the first column's position are both 0, along with the current column and row, a single-cell selection, that the current cell lies in the viewport, and that the widened width is unchanged.